The straightness and flatness programs use the same kind of caption/value tolerances table. Each has its own tests for it: the joystick moves row by row without wrapping, left and right are left to the window, a locked or read-only table consumes every key, and the row painter shifts the bar and draws no highlight. The two sets of tests have drifted apart in wording and in how much they check. There should be one set of cases that both programs run against their own table, painter and lock, so a behaviour change is caught the same way in both.

Right now the straightness tests hold two tolerance-table cases under `StraightTablesTest`. The joystick case fills a `CSTTolerancesTableWidget` with three rows and starts on cell (0, 1). It checks that up (0x3002) on the first row and down (0x3003) on the last are consumed without moving, and that the column stays 1. Left and right (0x3000, 0x3001) must return false. Once `m_bLocked` is set, all four keys must be consumed and the row must stay put. The painter case paints a `CSTTolerancesTableDelegate` cell and checks that the bar runs from x 12 to 130 while the cell spans 10 to 129. It also checks for `kRow` against `kRowFocused`, and that the red palette highlight never appears. The flatness tests have nearly the same pair for `CFLTolerancesTableWidget` and `CFLTolerancesTableDelegate`. Theirs uses a step table, `m_bReadOnly`, its own `PaintToleranceCell` helper drawing over white at (10, 10, 120, 30), and an extra check that Enter still reports the row.

These are the same behaviours written twice. I want them in one typed, value-agnostic suite under the level tests. Each program then supplies a small traits type: its fixture, its widget, its delegate, and a way to freeze the table. The freeze hook is the only real point of difference, because the lock field is `m_bLocked` in one program and `m_bReadOnly` in the other, and a static `Freeze` function covers that without forcing a common base class. I prefer a typed-test-suite-with-parameters setup to a shared helper function, because each case then shows up per program in the test output. Copying the richer flatness version into the straightness file would only repeat the drift.

For straightness the traits are `StraightTolerancesTableTraits`, which uses `StraightViewTest` as the fixture, the CST widget and delegate, and sets `m_bLocked` in `Freeze`. The struct can sit inside the anonymous namespace. `INSTANTIATE_TYPED_TEST_SUITE_P` goes after the namespace closes, with the prefix `Straight`, so the names don't collide with the flatness instantiation. The header has to be included near the top next to the fixture header. Once the two old cases are gone, `PaintCell`, `Contains`, `kRow`, `kRowFocused` and the `QStandardItemModel` include in this file may have no remaining users. I still need to check whether the results-table cases use them before dropping anything.

Edge cases for the shared suite come from the union of both old versions. It should cover no wrap at either end, an unchanged column, moving back up after hitting the bottom, left and right not being handled, and every joystick key consumed once frozen without the row changing. Whether Enter reporting the row after freezing belongs in the shared suite depends on whether the straightness table emits `signalReturnRow` the same way, which still needs a look. For the painter it should cover the exact bar edges, white just outside them, the focused colour across the bar, and the absence of the palette highlight colour.

The fixture type matters because the painter reads bar pictures written during fixture setup. So each program's traits must name a fixture that provides its own images. The test should show that both instantiations run the identical checks and that only the freeze hook and the types differ.